The session start skips the configuration stage today. It never reads the settings kept in the TA_CONFIGURACION table, so every session runs on its start values. This covers whether stock shows in lookups, the client and supplier titles, the decimals setting, multi-currency and the work-order module. The session should load these settings from the database, and the program should be able to read and save a single configuration key, so that each installation behaves as configured.

Right now CargarConfiguracion is an empty stub. Its comment admits that the flags are not read yet. PrepararConsultas is similar: it says no lookup is opened yet. So the header declares a configuration stage that does nothing. I'll declare the session flags as globals next to gUsuarioLogeado and the others. They are gMostrarStockEnConsultas, gTituloClientes, gTituloProveedores, gRutaDocTareas, the like-lookup flags, gCantidadDecimales, gUsaMultilesMonedas and gModuloOrdenDeTrabajo. The header also gets a reader and a writer for a single key.

The stub's implementation moves into its own source file. The reader returns a single space when no row carries the key, not an empty text. That matters because callers trim the result. A failure is reported under "Cfg", and any answer other than "skip" gives an empty text. The writer inserts the row or updates it, always under group "DATOS", and reports failures as "GrabaDfg". Quotes in a key are doubled so that the key cannot close the SQL literal. A flag counts as set when its value equals "SI" whole, ignoring case. Loading goes one key at a time and stops where a failure happens; the session start decides what comes next. RestablecerSesion has to clear the new globals too. A test should cover a missing key returning a space, "si" in lower case setting a flag, an apostrophe in a key, and an update versus an insert.